The test ParallelGuessesAreRationedAndDelayNoRightViewer checks that a viewer with the right password is not held back while other connections keep guessing wrong passwords. It does this by counting the frames the feeder makes while that viewer's DESCRIBE is answered, and it demands fewer than a fixed 12. On a slow or loaded machine the exchange can take several frames even with no guessing at all, so the test can fail for no real reason. The check should compare against what an unhindered DESCRIBE costs on the same machine, so that only delay caused by the guessers counts.

Right now the test starts the guessing threads, lets them run for a 5 s window, and checks that at most 5 * 10 + 2 failures land in it. Only after that does it open a RawRtsp from the default address, record made_[0], send a correct DESCRIBE and wait for a 200. It then asserts that the frames made in between are under 12. That 12 is an absolute count at 25 frames a second. It mixes two things: how long a normal answer takes on this host, and any extra wait the guessers cause. When the host is slow, the first part alone can approach or pass the limit.

The fix is to measure a baseline. Before any guesser starts, I'll open one connection and DESCRIBE with the right password, allowing 30000 for the answer. That first exchange probably prepares the stream, so it should not count toward the baseline. Then I time a second DESCRIBE from a fresh address, 127.0.0.2, as `alone`. Under load I repeat the same measurement from 127.0.0.3 and require it to be below alone + 10. Ten frames is 0.4 s of extra delay, well under the one-second wait a failed login costs, which is 25 frames. So a right viewer stuck behind the guessers' waits still fails the check.

Each measurement uses its own loopback address because the doc comment says the viewer comes "from an address that has not failed". Whatever is probably keyed per address must not confuse the two viewers with each other or with the guessers. I'm putting both measurements into one lambda so they run exactly alike. It uses EXPECT rather than ASSERT, because a lambda that returns a value cannot use ASSERT. One thing to check: RawRtsp::open must accept a source address as a second argument. If it doesn't yet, that helper needs extending.

The doc comment should say "as fast as without them" instead of "at once". The failure message should print the baseline next to the failure count so a report is readable. The test still pins down the rationing bound in the 5 s window. It also pins down that the loaded DESCRIBE costs less than half a waiting turn beyond the quiet one.